The test helper that starts a private PostgreSQL cluster only makes clusters with trusted log-ins. It exists so a test can stop and restart its own server. Tests that need password log-ins (scram-sha-256, as on a lab's server) use a separate password cluster helper, which repeats the same start-and-stop work. The private cluster should also be able to start with a password, so the password helper can be built on it instead of duplicating it. When the cluster fails to start, the reason should be kept for the test to report, and its port, user and password should be easy to read.

Today PrivateCluster::start() picks a folder directly under /tmp, named kv-outage plus the pid and a random number. It then tries up to five random ports from 55000 upward, running scripts/pg-cluster start with the folder and port. After each failed try it runs stop, and that stop overwrites `output`. So when all attempts fail, `output` holds what the stop printed, not why the start failed. The port is also left at the last attempted value. description() always hard-codes the user kvtest and never asks for a password. The password cluster helper keeps its own dir_, password_, port_ and error_ for the same work. It is probably easier to fold it onto PrivateCluster than to keep two copies.

I'll give start() an optional password, empty by default so the current outage tests are unchanged. When the password is set, I pass it as an extra argument after the port to scripts/pg-cluster start. The script probably still needs a look to confirm it takes that fourth argument and sets up scram-sha-256 with it. I build the argument list once and replace only the port slot on each attempt. After a failed start I save `output` before the stop and put it back afterwards, so the failure reason survives. On total failure I set port_ back to 0, so nothing sees a stale port. The folder prefix becomes kv-pg, since the cluster is no longer only for outages.

I'll add port(), user() and password() accessors, and description() will use user(). With a password, it also sets kv::Authentication::Password. The password itself is probably supplied through some other path in the connection code, and that still needs checking. The class owns a server folder it stops in its destructor, so copying it would stop the cluster twice. I'll delete the copy constructor and copy assignment, and declare a default constructor because declaring those removes the implicit one. The password cluster can then hold a PrivateCluster member plus a started_ flag. Its port, user, password and description calls simply pass through to that member, and its own destructor and copy rules go away.

A test should check that a cluster started with a password refuses a log-in without it and accepts one with it. It should also check that a failed start leaves port() at 0 with a readable reason in `output`. The existing halt/resume outage tests should keep passing without a password.